Replacing a file through a temporary file has three weaknesses today. Every writer of a target uses the same temporary name beside it, so a leftover file, a link or a second writer at that name gets in the way. A file meant for its owner only can be read by others until the very end. And after the final rename nothing ensures that the new entry reaches the disk, so a power loss can bring back the old file. Replacements should not collide, should be owner-only from the first byte when asked, and should survive a power loss once reported done.

Right now ReplacementFile::open copies the target into path, appends ".tmp" to make temporaryPath, and opens that with stream.open( temporaryPath, false ). The temporary name is fully predictable and the same for every writer of that target. That open probably creates or truncates whatever sits there and follows a link if one is there. commit( ownerOnly ) closes the stream, calls restrictNativeFileToOwner on the temporary file only after all the content is written, then replaceNativeFile, and returns Ok. The folder holding the renamed entry is never synced.

I want the temporary file created fresh and exclusively, with its final permission at creation time. The companion native layer now has createNewNativeFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and takes the mode up front (owner read/write when ownerOnly is set). An existing file or a link at the name becomes ErrorId_AlreadyExists instead of being reused. Because of that, ownerOnly has to be known at open, so it moves from commit to open. I could keep a chmod step and only add exclusivity, but the file would still exist briefly with umask permissions. Setting the mode at creation removes that gap and makes restrictNativeFileToOwner unnecessary here. Every caller of open and commit has to be updated for the moved parameter, and I still need to check them all.

A fixed name plus O_EXCL would just fail whenever a stale ".tmp" survives a crash, so the name gets a random part. I take a Guid from createGuid, read its data4 bytes as two 32-bit words, and format "%s.%08x%08x.tmp". On ErrorId_AlreadyExists I try a new name, up to MaximumNameAttempts (16). Any other error stops the loop at once. A createGuid failure is reported as it is. A formatting overflow becomes ErrorId_PathTooLong. An ErrorId_InvalidArgument from the platform is probably the name being rejected once the suffix makes it too long, so I also report it as PathTooLong. The length check up front changes to strlen( pPath ) >= sizeof( path ), because the suffix is now variable and its overflow is caught by the formatting step. On success the stream takes the handle with openOnHandle and ownsHandle = true, so closing the stream closes the file.

For durability, commit syncs the folder of the target after the rename. getFolderOf keeps everything up to and including the last separator, or "." for a bare file name, and commit returns the result of syncNativeDirectory. temporaryPath is cleared before the sync, so if the sync fails, discard does not try to delete a file that has already been renamed. The caller sees the error even though the new content is in place, which I think is right: it was not made durable.

Edge cases include a target that is a bare name, a target just under the capacity that overflows only once the 21-character suffix is added, and a Guid whose data4 alignment does not matter because I memcpy it into the words. Running out of attempts leaves AlreadyExists in stream.error.

Tests should pin down several things. With ownerOnly set, the temporary file is owner read/write while it is still open. Two ReplacementFile objects on the same target can be open at once and both commit. A stale "target.tmp" no longer blocks anything. commit leaves the target with the new content and no temporary file behind. A bare file name commits through the "." folder sync. A path that fits alone but not with the suffix fails with ErrorId_PathTooLong, and no temporary file is created.